The gateway integration tests run the network service inside the client namespace. That namespace only gets a hosts override, so when the service manages resolv.conf it can touch the machine's real /etc/resolv.conf. Each test run should give the service a resolv.conf that belongs to the namespace alone. The tests should also fail if the machine's resolver file differs after a test.

Today the fixture's SetUp creates /etc/netns/<client namespace>/ and writes only a hosts file there. It maps the gateway's address to its server name, because `ip netns exec` lays that folder over /etc. There is no resolv.conf in that folder, so a service that rewrites resolv.conf reaches through to the machine's own file. The same few lines of hosts writing are repeated in this fixture, the pass-engine fixture and a standalone test's main. So I'm adding one TestGateway method, writeClientEtc. It writes both hosts and a resolv.conf pointing at 127.0.0.1 and returns the folder so the caller can remove it. That keeps the three places consistent, and I won't copy a second file write into each of them.

The fixture should also check that this holds, not just assume it. In SetUp I read the text of /etc/resolv.conf into machineResolver before writing the namespace files. In TearDown, after the service is killed and the namespace is touched once more, I compare the file again with EXPECT_EQ and a message saying the machine's resolver file changed. A small static helper, fileText, reads a whole file into a string. If the file is missing it returns an empty string, which is still fine to compare. hostsFolder now comes from writeClientEtc, and TearDown's existing remove_all on it takes away both files.